The UDP relay used in the network tests always sends from whatever local address the system picks, and always to 127.0.0.1. That means a test cannot act out a camera that moves to a new address partway through a session, or a relay that sends to a multicast group. Both the source address and the destination address of forwarded RTP and RTCP should be changeable while the relay is running.

Right now the send lambda inside UdpRelay::Run builds a sockaddr_in whose address is fixed to INADDR_LOOPBACK, and m_out is a single socket created before the loop and never rebound. Changing the destination is the easy part. The lambda can read an atomic destination address on every send, defaulting to 0x7F000001 so existing tests behave as before. The source is harder, because a UDP socket's local address is set at bind time. So I need a fresh socket bound to the requested address, and it has to replace m_out. I considered rebinding or swapping the socket from the setter, but that would race with the relay thread. Since only Run sends, I will compare the atomic m_source against a local boundSource at the top of each loop pass and do the swap there. m_out is then closed and replaced only by the thread that uses it.

There are edge cases. A source of 0 means "let the system pick", so I skip bind in that case. If the socket cannot be created or the bind fails, the old socket stays in place. I still update boundSource so the loop does not retry on every iteration. A new test should set both addresses while the relay runs and check that datagrams arrive from the new source at the new destination.